When the program ends, flushing a standard stream can hang indefinitely: if a write is under way to a pipe whose reader never reads, the final flush waits on it forever. Shutdown should give up after a bounded wait and report failure rather than never exiting.

StandardBuffer guards its held text with a plain mutex, and flush() takes that lock, calls writeHeld() and returns whether error_ is still 0. If another thread is blocked inside a write to fd_ because the pipe's reader has stopped reading, that thread keeps the lock and any later flush() waits with it, with no limit. I am adding flushWithin(wait), which returns false when it cannot get the lock within `wait` and otherwise does the same as flush(). A deadline needs a lock that supports timed acquisition, so mutex_ becomes a std::timed_mutex. The existing lock_guard users, error() among them, still compile against it unchanged. A non-blocking try_lock would give up too soon on an ordinary short write, so I use a timed wait instead.

The log also needs an ended state so that writes arriving after shutdown return early instead of adding more output. Probably the shutdown path has to call Log::end() and then flushWithin(), and those callers still need a look. A test should keep a write blocked on a full pipe and check that flushWithin returns false roughly when the wait runs out. It should also check that it returns true and writes the held text when nothing holds the lock.